When several stations share one serial-number file and another station holds it, a board that needs a serial number waits for the file. That wait ignores the operator's stop request and the board's time limit, and the operator is not told why the board is stalled. Waiting should say what is happening and give up on stop or timeout with an honest result and no number used. If a number was taken but the disk did not confirm the file, the board's record should still name that number.

Today the beforeFirstPacket hook calls TakeSerialNumber(*serial) and only expects a FileError if it fails. Waiting on a file another station holds is not tied to StopSignals::StopRequested() or to the time check in limited, so a stalled board cannot be stopped or timed out. I will take the number through SerialFile(*serial).Take(wait) instead. The LockWait gets a giveUp that checks both the stop request and limited.Check(now), and a tell that sends its text as a ReportKind::Line, so the operator sees the wait. The record append in the station loop gets the same kind of wait, so locking behaves the same in both places.

Giving up raises LockWaitAbandoned. I catch it ahead of the FileError handler and map it to Timeout when limited.Limit() reports Reached::Time, otherwise to Stopped. The timeout message starts with "timed out after" and the limit in seconds, followed by the exception text from its ninth character on. That offset depends on the exact exception wording, so it needs a check. There is a second case: the number was consumed but the file was not confirmed on disk. Reporting that as a plain FileError would claim no number was taken, which is false. So I catch NumberTakenUnconfirmed, put e.Number() into report.serial, report ImageError, and say the board was not programmed.

Tests should pin down each case. A stop during the wait gives Stopped with no serial. Running out of time gives Timeout with the timeout message. An unconfirmed take records the number. The wait sends a line to the operator.